While the linear stages are merged and routed, every output channel runs its own convolution, with its own forward and inverse transforms. With several channels this is the most expensive part of the chain, though all channels use the same real-valued taps. The routed path should cost about half as much per channel and give the same output up to rounding. Engaging and leaving the routed path must also stay seamless in two cases: right after the merged filter has started writing, and when a read-out advance exceeds the base delay.

Today routing reuses `mergedConvolver`. I allocate it with extra room (`mergedRoom + longestRouteShift / 2`) and a look-ahead flag, and `runRoutedChain` runs it once per channel. Each call transforms one real channel in and one real channel out. The taps are real, so two channels can go through one complex transform as its real and imaginary parts and still come out separate. That halves the transform work. I am putting this into a separate class, `PairedFir`. It does uniformly partitioned overlap-save, reads both channels from the rings, and computes each partition whole once its input is known ahead. That way it adds no latency, whatever block size the host uses.

I am keeping this out of `PartitionedFir` on purpose. That class has to stay a plain real filter for the unrouted merged case, so it no longer needs the look-ahead mode or the extra room. It goes back to `allocate (channels, mergedRoom, 2, blockSize)`. `routedPairs` is sized for half the output channels, rounded up, with outputs clamped between one and the channel count, and with `routeTaps.size()` taps. Because the routed filter now lives in another object, routing no longer clobbers `mergedConvolver`. So a failed `routeMerge` can just return false without calling `setSplitFilters`. In `unrouteMerge`, marking the FIR spectra stale is enough, because the split's filter did not follow the rings while routed.

The rest follows from that. `longestSafeRun` has to use `routedPairs.reach()` plus `routeDelay` while routed, and fall back to `mergedConvolver` otherwise. The partition grid in `processRun` is 1 while routed, because the pairs compute whole partitions on demand. Spectra rebuilding moves into a loop over pairs: a pair is rebuilt if either of its channels is stale. An odd last channel becomes a pair whose second ring is null, treated as silent. I remember in `pairHadSecond` whether each pair was built with a second channel, and rebuild it when that changes. Then I clear the stale flags of both channels. `runRoutedPair` processes up to two channels. Where a channel has unity gain and no dynamics, the filter writes straight into that output. Otherwise it writes into `firScratch` or `mergedScratch`, and dynamics and `scaledCopy` run per channel. `hiNow` is updated for each channel as before.

Looking at the handoff, I see two gaps. First, the read-out reads the split's rings back as far as the larger of `highDelay` and `lowDelay`. If routing engages before `mergedWrites` exceeds that, it reads values the stages wrote before the chain settled on its settings. `updateRouteMerge` should refuse to route until `mergedWrites` is greater than both delays. It should also refuse when the signals need more pairs than were allocated. Second, when unrouting while `highAdvance > baseDelay` or `-lowAdvance > baseDelay`, the read-out runs ahead of the write position. It then reads what was written a ring length ago, so every position has to be restored: `need = S1 - 1`.

`routeMerge` still checks its ring-size bound first. It now uses `PairedFir::longestPartition`, and then calls `routedPairs.setTaps` with `d + first` samples of look-ahead. If the filter is shorter than `shortestFilter` or the look-ahead is too small, `setTaps` returns false and we stay split. That is the right fallback.

For tests, I want routed output to match the split path within single-precision rounding for one, two and three channels, and for odd counts in particular. Changing the channel count mid-stream must not click. Block sizes that do not line up with the partition should give identical output. Engaging routing right after a reset or a settings change must be seamless. Unrouting with an advance larger than the base delay must continue cleanly. `linearStagesRouted()` gives tests a way to check that routing really engaged.